When a select list holds a bare NULL, TRUE or FALSE with no alias, as in "select null union select 'hello'", the driver names the result column after the keyword. It should use the positional name the server gives it, "col1", so clients see the same column names either way.

In describeSelect, an unnamed select item keeps its own text as its name when plainName holds. That is the case when the item ends in a Word or QuotedId token and is either a single token or a three-token "a.b" form. Otherwise, unless it has an alias or an origin table and column, it is named "col" plus its position. The keywords null, true and false lex as Word tokens, so a one-token item made of them counts as a plain name, and the column is wrongly called "null".

I'll add a check that the item is exactly one token and that isWord matches null, true or false, and let plainName be true only when that check fails. I keep it to the single-token case. A quoted "null" is a QuotedId, not a Word, so it probably stays a plain name. The test runs the union query and expects Describe(1).name to be "col1" and the rows to be "-" and "hello".